The screenshot pages show the leaderboard only on its own: the settings section, loading and failed states, and the live view in isolation. Nothing captures the leaderboard as it really appears inside the main app window while signed in. A page for that view is needed to check it visually.

Each existing page builds one piece in isolation. The section pages and loading/failed pages come from helpers such as accountStore and leaderboard. The "leaderboard" page wraps LeaderboardView in onWindow. None of them goes through the shell, so none shows the sidebar, the window chrome, or how the web view sits inside the real main window. I want one more page that builds TidewellApp::mainWindowContent against a signed-in store. I pick the section by setting selectedSection to AppSection::leaderboard.

The main window probably shows onboarding first if onboarding has not been completed. So the page sets keys::hasCompletedOnboarding in the standard UserDefaults before it builds the content. That needs the UserDefaults and TidewellApp headers included. The flag write persists past this page, and I still need to check whether that affects other pages or later runs. The web view only draws when the page is taken with --window, which the comment notes. A check should confirm the capture shows the leaderboard section rather than onboarding.